The cheapest-cover search and the plain cover search each turn the coverage table into a cover instance in two steps, through an intermediate problem structure. Each one also builds its own test-to-file table from the registry and walks the selection stack by index until it reaches a zero entry. I want one shared way to build the instance, including the file of each test, so the searchers stop duplicating this setup.

At present, searchCheapestCover calls buildCoverProblem and then coverInstanceOf to get a CoverInstance. It then loops over every test number up to registry.endTest() to fill a local fileOfTest vector from each record's fileIndex. The SearchVisitor in the plain cover search repeats the same construction. Both also read the mandatory tests with stackAt(i) and stop at the first zero test, which is an awkward sentinel-style loop. I plan to put the table-to-instance conversion in one helper, coverInstanceOfTable. It sizes the list from the live branch counts, collects the entries of the live slots, and stores fileOfTest inside the CoverInstance. Each searcher can then take a span from instance.fileOfTest(), and the copy goes away. The visitor's member becomes a const span, so the instance must outlive the visitor. It is declared before the visitor in searchCover, which keeps the span valid.

The mandatory-file loop should iterate stack.tests(). I still need to confirm that tests() yields exactly the entries that stackAt returned before the zero terminator. Otherwise freeFiles and mandatoryFiles change. The cover_problem include goes, and the reference branch-and-bound moves into test support, built on the instance. A test should check that mandatory file counts and search outcomes do not change.